When a long-running command is streaming output, nothing can stop it. A Read blocked on the process runner waits until the command finishes on its own. Anything the command started keeps running too. As a result, closing the dialog mid-run either hangs or leaves a process behind. The runner needs a way, callable from another thread, to end the command and its children so that a waiting Read returns promptly. It must be harmless at any step, and the runner must stay reusable afterwards. The shared runner contract tests should cover this on both platforms.

The contract tests in this file run the same expectations against whichever runner MakeRunner builds. Only the interpreter's command texts differ per platform: kNewline, kOutErrOut and CountTo. Today they cover OpenPipe, Start, Read in pieces and Close at every step. None of them covers stopping a command while a Read is waiting. The interface comment for the new Terminate makes the constraint clear. It may run from another thread while a Read waits, but not alongside OpenPipe, Start or Close. So Close itself cannot be the answer for a blocked reader, and a separate operation is needed.

For a convincing test I need a command that keeps the pipe open for a long time and is started by the interpreter rather than being the interpreter. If I only kill the shell, a grandchild probably still holds the write end of the pipe, and Read would keep waiting. That is the "and everything it started" clause. The build provides a slow-output program at QUORRIX_SLOW_OUTPUT_PATH. I'll invoke it with "60 1000", which gives one piece now and then one a second for about a minute. On Windows the interpreter runs under Wine, so an absolute Unix path needs a "Z:" prefix and backslashes. That needs std::replace from <algorithm>. The Windows dialog test uses the same conversion.

The test first calls Terminate before anything is open and again after OpenPipe but before Start; both must do nothing. It then starts the slow command and expects the first Read to return exactly "piece 1\r\n". That line ends in CRLF rather than kNewline, because the program writes it itself. Next, a helper thread sleeps 300 ms and calls Terminate while the main thread loops on Read until nullopt. The loop must finish well under the minute. I'll allow 10 seconds so slow machines don't flake, and check that "piece 60" never arrived. After that, Terminate must be harmless again: once after the output has ended, once after Close. Finally the runner must be as good as new. It should open a pipe, run "echo again" and read it back through ReadAll. This needs <chrono> and <thread>.

The counting wrapper in this file derives from IProcessRunner and records read sizes in pieces. Terminate is pure virtual, so the wrapper has to forward it to m_inner or it will no longer compile. The Windows dialog test's wrapper needs the same forwarding. The real runners on both platforms still need a look to implement it, probably by putting the command in a process group or job object and signalling the whole thing.

I'm keeping the existing CloseIsSafeAtEveryStepAndTwice test as it is. The new test sits right after it, since it extends the same "safe at every step" idea to termination.